When Connect scans a range of stations and none answers, for example because the drive has stalled, the user gets no clear word and the dialog is not reliably back where it was before Connect. The scan should say plainly that no drive answered ("没有驱动器应答"), list no rows, and return the toggle to "连接". Pressing Connect again should then rescan and find the drive once it answers.

The dialog scans stations and fills one row per drive that answers. The existing scan test only covers the success path: OK is enabled afterwards, and no model query (serialPort::ModelQueryMark) stays pending. The path where every station stays silent is not pinned down. That is the path a user hits with a stalled drive, and it is the one where a stale "connected" state or an empty list with no explanation would confuse them most. I want the empty result handled as a clean failure: one message box saying no drive answered, the toggle back to "连接", and no rows. That lets retrying be just another press of Connect. The alternative, keeping the dialog in a connected-looking state with an empty list, would need a separate recovery step. The dialog's scan-completion code probably needs a look to make sure it resets this way and leaves nothing pending.

For the test, I make the simulated drive miss exactly one answer on station 1 and scan stations 1 to 2, where station 2 has no drive. The first scan must fail with exactly one box carrying that text, the toggle reading "连接", and no rows. A second scan over the same range must then succeed with one row and must not add another box.